The window's Plan tab can open, edit and save a plan, but its Apply button is greyed out, and the tooltip sends the technician off to use duvactl apply. We want Apply to work from the window. It should search, then write each module the way the plan says, in an order that never puts two modules on one address, going through a temporary address when two modules swap. Each row should show how its write went, and every write should be kept in a record. A technician should be able to cancel partway. From the Record tab, they should be able to undo a record after confirming it.

Right now PlanTab builds its Apply button, disables it, and gives it a tooltip pointing at duvactl apply. Row headers in PlanModel are only the file row number, section + 2. So the window can check a plan cell by cell but never sends anything. The ordering, resolution and record-entry logic lives inside the command-line Run (entryFor, whyNotConfirmed, the skip-missing filtering and resolvePlan in Run::write). A second copy of all that inside the GUI would drift from the CLI, so I'm moving that preparation into a shared piece that both use. The CLI then loses entryFor, m_context and its local Why helper. The window gets a WriteRun that sends the writes asynchronously, and a WriteProgress that has a Cancel button.

On the Plan tab I'm adding a line edit for temporary addresses. It takes dotted addresses separated by commas, semicolons or blanks, and if a word doesn't parse, that word gets named. I'm also adding a "Skip modules that do not answer" checkbox, which matches the CLI's skipMissing. PlanModel gains per-row write states, so a row header reads like "2 · confirmed". Those states clear whenever a new plan or module list is loaded. Apply must refuse to send anything while the model still has refusals. It must also refuse a cycle of moves when no temporary address is given, and say which serial numbers and rows are involved. While a run is going, the Modules search, Commissioning start, Record undo and Apply itself all have to be disabled. The event loop also has to keep turning, because a blocking write loop would freeze the window. The existing test that checked Apply carried a tooltip now only checks that Apply stays off when the window has no means to send.

For the edge cases: a module that doesn't answer gets "skipped" when the box is ticked. A row that asks for nothing new gets "no change" and is skipped in the record. For Cancel, I picked the rule "stop before the next write" instead of aborting writes already in flight. Once a burst is out, those writes have already gone, so the status has to say which went out and which stayed unconfirmed. The record has to keep those entries as not confirmed rather than dropping them. Undo builds writes back to each module's earlier record. It asks for confirmation with one line per changed field. If the result would put two modules on one address, it refuses with that address in the message and "Nothing was written."

The integration test runs the simulator with every fleet field distinct (gateway, DNS, ports, firmware, server host), so bytes written to the wrong offset would show up. It parses the simulator's log into "from>to serial port" lines for each 65-byte write datagram. With that it pins the order of a three-module shift (the last module moves first), a swap through 10.77.0.200, a swap refused for lack of a temporary address, and a skipped missing serial. In each case it also checks the row headers, the record's statuses, and a fresh search afterwards. That search must show every serial number surviving and the server host still "h.duva".

A 10 ms timer measures the longest gap in the event loop and requires it to stay under 250 ms. The same timer confirms that the other sending actions stay disabled throughout. I'm giving the run shorter timing in the test Window so that skipped modules don't stall the suite.

A Cancel test fires the button from the event loop on the first Written state. It checks that exactly two writes arrived and checks the exact cancelled message. It also checks that 1031 ends up not confirmed and 1032 confirmed. The undo test compares each module's 64 bytes before and after, byte for byte. It also covers the declined path and a record edited so that 1031's earlier address collides with 1033's.